The ladder filter runs every lane of its last group of voices, even when only a few of them are in use. That wastes time on lanes whose output is thrown away. I want the idle part of the last group skipped when the idle-lane optimisation is on. The plain path, with the optimisation off, should still run every lane, and it stays available for comparison.

In render(), CLadderFilter packs the voices into groups of ladder::kLanes and calls runLadderGroups over whole groups. With a partly filled last group, the kernels still step all eight lanes. The spare lanes only get zeroed, either once or every block depending on zeroOnce_. The kernel can now take a count of used lanes for the last group and run only the halves or quarters that cover them. Lanes beyond that count are left as they were, so the filter has to pass that count: count minus (groups − 1) times kLanes.

There is one switch for the fast path, and I am renaming zeroOnce_ to idleLaneShortcuts_ so it covers both shortcuts. When it is on, idle lanes are zeroed once and lastLanes is passed. When it is off, all kLanes are passed and idle lanes are zeroed every block, which keeps the plain path exact. storeGroup still copies only the used lanes, so skipped lanes never reach the output. A kernel test should check that, for each used count from 1 to 8 and for every build, the used lanes match a run over all lanes bit for bit.